The station's job list has to show every job with a stable id, where the job came from (for a network job, which client sent it) and how many lines have been printed out of how many over all copies. A print job records none of this today. Cancelling a job that is not printing yet holds it without telling anyone, so the list goes stale. A held job also has no way back into the queue. Jobs need to carry this information, report that change, and let a held job be put back to waiting so it prints normally.

Today CPrintJob holds a status, a copy count, progress, a localised status text, an owner printer and three request events. Pause, Resume and Cancel run on the UI thread. Cancel on a job that is not printing sets the cancel event and moves the job to status 0, held. It sets the event even then, so a printing thread that picked the job up a moment ago still aborts it at its first line. The job knows nothing about its identity, its origin or line counts. Anything that wants a job list would have to keep a side table keyed by pointer and guess at progress.

The new registry assigns ids and builds records from the job itself, so the job carries these values: an id (0 until registered), a JobSource (defaulting to File), a peer string, and lines printed and lines total. The numeric fields are atomics, matching how the class already stores status and owner. The line counts use relaxed ordering, because the printing thread updates them before every line and readers only need a recent value. The peer is a string and cannot be atomic. I guard it with the existing m_textMutex, which already protects m_statusText, and return it by value.

The harder part is the status change Cancel makes with no printing thread behind it. Normally the printing thread reports status changes to the observers. A waiting job cancelled from the UI has no such thread, so the registry would never hear that it is now held. Having the registry poll jobs would be the other option, but that adds latency and is wasteful. Instead the job keeps an atomic IPrintObserver pointer, the reporter, and Cancel calls OnStatusChanged on it only when it actually moved the job to held. To pass a shared_ptr of itself, the class derives from enable_shared_from_this and uses weak_from_this().lock(). That lock fails cleanly if no owning pointer exists any more. The call happens outside m_requestMutex, because the reporter looks at the job, for example its status, and should not do so under the job's own request lock. The registry clears the reporter when a job ends and in its destructor, since the window's list can keep jobs alive longer than the registry.

For held jobs I add Release. It does nothing and returns false unless the status is held. Otherwise it resets all three events, the cancel event in particular, and sets the job back to waiting. Resume does not fit here because it acts on paused jobs. A plain status change would also not be enough: the lingering cancel event would make the job abort at its first line, which is exactly the behaviour the comment on Cancel describes.

Edge cases. Cancelling a job that is already held should not set the status again or report a second time, so I count a job as newly held only when its status was not printing, not paused and not already held. Cancelling a printed or cancelled job still returns true and touches nothing. Other pieces also need changes: the printing thread has to maintain the line counts, the network server has to set the source and peer, and JobSource comes from JobRecord.h, which this header now includes.

Tests should cover these points. Cancelling a waiting job with a reporter set produces exactly one report, with the job's status held. Cancelling it again produces no report. Release on a job that is not held returns false. After Cancel followed by Release, the job is waiting and PollControl reports no request. The peer round-trips through SetPeer and Peer. A new job starts with id 0, source File and both line counts at 0.